When a chosen results history file cannot be read, or turns out to be no history at all, the program currently goes quiet. The cleared table then stays on screen under that file's name, so later scores or deletions could be saved into it. The user should be told about the failure, and the file should no longer count as the open one.

Right now ReadHistoryFile returns nothing. If ReadStoredFile fails, or the parsed contents have no start, it just returns. Both pickers, Combo1_Click and Combo2_Click, have already put the name into Combo2 and called ClearResultValues by then. Because the missing-start case shows no message, a file that is not a results history looks exactly like one with no results. Combo2 still names it, so a later write could go into that file. The readError path already shows "Error Reading File" but also returns without a result.

I'll make ReadHistoryFile return bool, false on every failure and true only after ResultCount and RankCount are set. The missing-start case gets the same "Error Reading File" message. Both callers blank Combo2's text when the read fails, so the table on screen is not tied to that file. Clearing HistoryFileName in the reader itself was an option. I keep the reset in the callers because they are the ones that set Combo2, and they own what it shows. The header declaration changes with it. The existing test for no start should now expect false and exactly that one message, with ResultCount unchanged and no keys loaded. Whatever reads Combo2 before a save probably needs a look to confirm that empty text stops the write.